The form reader guards against damaged length fields by checking them against the stream's size before reading, so that a corrupt length cannot force a huge allocation. Some streams can only read forward and cannot report a size or seek. Such a stream should still load a valid form, including binary and string values of several megabytes, byte for byte. A length that claims more data than exists should fail with the usual stream read error, after the reader runs out of data, rather than by reserving the full claimed size first.

The reader already has a test, DamagedLengthsFailWithoutHugeAllocations, for lying lengths. That guard probably asks the stream how many bytes remain, which needs Seek. A stream whose Seek throws EStreamError(SReadError) gives no such answer. The reader then either fails a valid form on the seek, or trusts the length and allocates whatever a damaged form asks for. Neither is acceptable for a forward-only source.

When the size is unknown, I want binary, long-string and wide-string values read in bounded pieces, with the buffer growing as real bytes arrive. A length of 0xFFFFFFF0 followed by five bytes then costs only what is actually read and ends with a short read. That short read must come out as an EReadError whose message contains "Stream read error", the same text a seekable stream produces. I prefer this to rejecting unseekable streams outright, because it keeps them usable. I also prefer it to a fixed size cap, which would refuse legitimate large values. Seekable streams should keep their up-front check, and this test does not touch that path.

For edge cases, the piece size has to be smaller than the test value, so that several pieces and a partial last piece are exercised. For that reason the valid payload is 3 * 1024 * 1024 + 17 bytes. Its bytes follow i % 251, so a piece that is dropped, repeated or shifted shows up in a memcmp. For wide strings the reader probably has to count in characters rather than bytes, which needs a look when I write the loop.

The test defines a local TForwardStream: Read copies from a string, Write returns 0, and Seek throws. It first loads a root that holds the big payload as tagBinary in Data and as tagLString in Caption, and compares both exactly. Then, for each of tagBinary, tagLString and tagWString, it feeds a lying length and expects EReadError with the read-error message. The test should not use a huge allocation to show that no huge allocation happens.